The deep-graph test helpers can only build graphs where one node kind is repeated and changes either the colour or the alpha, never both. The counting pass node only works on colour inputs. We need tests that render past a small stages memory budget. They should cover blended effect stacks where every effect changes both colour and alpha, and chains of fan-outs where one node's output is read several times, including reads that skip a level. The tests must count reads on both the colour and the one-channel paths, and show how deep a single read goes, so that recomputation and runaway recursion are caught.

Today the header declares `buildDeep`, which repeats one node type as a chain, stack or nest. It also declares `CountingPassNode`, which is only a `Base3DGenerator`: it forwards its colour input and bumps a process-wide `asked()` counter. That covers colour-only passages well. It cannot sit on an alpha wire, though. And a stack of effects built by `buildDeep` changes only one of the two kinds per level. So a blend in those stacks may never have to stage both of its inputs at once, and there is no graph where one output is read from two places. Those are the cases a memory budget is most likely to break, through recomputation or a read that descends through unfilled stages.

I want two new builders. `buildTwoKindStack` stacks `depth` effects in `root`, blending by `blendMode` at `opacity`. Each effect inverts the colour and also inverts the alpha channel, so every blend has to stage both inputs. It takes two `Between` hooks, one for the colour wires and one for the alpha wires. That way counting nodes can watch each path. `buildFanOuts` builds a chain of levels: each level is an inversion feeding both a brightness/contrast node and an arithmetic mix of the two. With `skips`, the brightness/contrast node reads the previous level's inversion instead, so every inversion is read across two levels.

For the alpha path, `CountingPassNode` gains a channel mode, set by a constructor flag that defaults to false so existing callers don't change. I considered adding a second class, but it would duplicate the descriptor, the counter and the resolve logic. Inheriting from `Base1DGenerator` as well is simpler. The `toBase3DGenerator` and `toBase1DGenerator` accessors then return `this` or null depending on `m_channel`, so the graph only ever sees one kind on the node. It keeps a separate `m_input1D` and implements `getSample` and `getSpan`. I also add a static `deepest()` counter: the most counting nodes one thread has been inside at once. That turns "no read goes down a chain of unfilled stages" into a number a test can bound. The implementation probably tracks nesting with a thread-local depth and updates the maximum atomically, and `resolveInputs` has to pick up the one-channel input in channel mode.

Supporting both kinds forces changes in the builder source. Its `Port` struct needs the colour and the channel to be able to come from different nodes, since a colour-only `between` node must not steal the alpha wire. `buildDeep` should also report failure when `connectAll` makes fewer links than were queued, instead of always returning true. That matters because the new test treats a false build as a broken graph. The process-memory test's child renderer is being generalised to take any set-up graph, which these builders can feed.

The new test should lower the budget with `setBudgetBytesForTests` and render depths from 1 to 64. For each depth it should check that `asked()` stays within a bounded number of reads per point per level. It should also check that `deepest()` stays small, that peak live stores stay within each graph kind's allowance, and that the image matches the render made with the full budget. The budget has to be restored afterwards so later tests are unaffected.